A damaged or hostile image file can crash, freeze or use up all the memory of the whole program while it is being decoded. Loading should be able to run in a separate helper process, with a memory limit and a time limit. The decoded pixels should come back to the main program without a second full copy. A failed load must leave the current image as it was, and the user should learn why it failed.

Today every `TRowStorage` owns a block it got from `calloc` and frees with `free` in the destructor, and the row pointers are laid over that block inside the constructor. The two decoders build their picture with storage the image allocates for itself. `ReadPixels` calls `SetSize`, and the toolkit loader constructs a `THdrImage` with the size. The pixels therefore always land in private heap memory of the process doing the decode. If the decode runs in a helper, the main program would have to copy every pixel back out, and for large HDR images that copy costs as much memory as the image itself.

I want the decoders to write straight into memory the caller chooses, such as a shared mapping. `TRowStorage` gets a second constructor that takes a caller-made block and a release function, which the destructor calls in place of `free`. The existing constructor sets its release to `free`, and both constructors share one `LayRows`. A `TRowMaker` callback hands a loader the rows for a given width and height. It defaults to `FreshRows` so current callers are unaffected, and `THdrImage::Adopt` installs those rows. I prefer this to copying out of a normal image after decoding, because that copy is exactly what I want to avoid. `Adopt` only calls `NotifyChange` when the size actually changes, and it fills nothing, because the contract is that the block arrives zero-filled. A caller that supplies a block not zeroed would break that assumption, so I will say so in the header comment.

The format-mismatch message no longer comes out of `LoadWithLibrary`, and I still need to check where that check lives now. Tests should cover a custom release being called exactly once when the last shared owner drops the rows. They should confirm that rows built over a supplied block point at the right offsets, and that a failed load leaves the image untouched.